When a slot is showing an attachment owned by something else, such as a skin of different skeleton data, and that attachment is destroyed, the slot keeps a dangling pointer. Later skeleton updates then touch freed memory. Destroying an attachment should clear it from every slot showing it, and only those slots, so nothing crashes afterwards.

Today a slot stores a raw pointer to whatever attachment it shows. Nothing seems to tell the slot when that attachment goes away. Deleting a skin frees its attachments, so a slot in another skeleton that was shown one of them keeps pointing at freed memory. The next updateWorldTransform, or any later setAttachment that reads the old attachment, then uses a dead object. The earlier test about destroyed data leaving no links in others suggests there is already a pattern of unlinking on destruction. I probably want attachments to track the slots currently showing them, and have their destructor clear those slots, rather than making slots poll or hold ownership.

Edge cases: slots showing a different attachment must be left alone. A slot that switches away must deregister, so a later destruction doesn't touch it. The test pins down these points. One rig shows a point attachment from a foreign skin and another shows a stack region. After deleting the skin, the first slot is null and the second still shows its region. Updating the skeleton and clearing the second slot must then run cleanly.